The liquid-liquid split check and the liquid identification only fit the density-based flash procedures. A key-component variant of the three-phase flash also needs them, and it behaves differently. It names liquid 2 as the liquid richer in user-listed key components, not by mass density. It prints its own failure text with STATUS 2 when the check returns code 3 or more, and it stays silent on success. It must take the check's work arrays from the host's work array, reporting out-of-memory when that fails. The existing density behaviour must not change.

Today check_liquid_split takes only a text prefix, builds its trial copy, the two result liquids and 34 scratch arrays in procedure-owned vectors, and calls FLSH_LLSHYB. On rc 1 it swaps x1 and x2 when the returned share crosses 0.5 relative to the share handed in. On rc 2 or more it prints "Single Liquid phase established." at print level above 1. It cannot fail. identify_liquids always decides by density and remembered history. The key-component variant differs in four ways: how liquids are ordered, which texts it prints, a failure status for rc ≥ 3, and where its work memory lives.

Rather than fork the check, I'll pass one description of what differs, a LiquidNaming. It carries the model prefix, whether outcome texts print, an optional failure text, optional key components, and whether to use a host work block with its allocation text. The density path keeps its defaults, so its behaviour stays as before. check_liquid_split becomes bool with an out SplitCheck and status, so it can report the allocation failure with STATUS 4. settle_liquid_state passes that false straight through.

For host memory I'll wrap DMS_ALLOCR/DMS_LOCATR/DMS_ATFREE in a small RAII class. It asks for one block of n² + 37n + 5 reals. The own-memory fallback is at least 37·max(n,1)+2 reals so an empty stream still gets pointers. The trap is that the host block can move. I locate it once to copy the trial in and zero the two result slots. I locate it again just before FLSH_LLSHYB, with nothing allocating in between. After the call I locate it a third time before reading x1 and x2 back, because the check itself may allocate. The destructor frees only when the handle's low bit marks it allocated.

Key components need a mapping from names to host-order positions. map_key_components compares blank-trimmed 8-character SAIGCI identifiers against the fixed-width name list, skips unmatched names, and counts a duplicate name once. In the key path the rc 1 swap becomes "exchange when liquid 2's key sum is below liquid 1's", computed on to_host_order of the compositions. For rc ≥ 3 with a failure text, I print through SuPrintByRef with the code and raise status to at least 2. The order of branches matters: the failure test comes before the rc ≥ kOneLiquid branch, so rc 2 still prints the single-liquid text only when outcome texts are on.

identify_liquids gains an optional KeySums. With keys, an initialising call still resets and commits the memory, since the density path would otherwise start from stale state if the option changes. That reset is factored into start_memory and shared with the density branch. Identification is then purely by keys. For two liquids, flip when liquid 2 holds less. For a lone liquid 1, flip when its key sum exceeds 0.5, and for a lone liquid 2 when its sum falls below 0.5; a flip negates the state. The header comments, settle_liquid_state's signature and its callers all need updating, and plex.h must be included here.

Tests should pin down several things. Density behaviour must be unchanged, including the crossing swap and the print-level texts. Key ordering must hold on both sides. The rc ≥ 3 path must print the text and set status 2 without lowering a higher status. A failed allocation must give status 4 and return false. Duplicate and unknown key names must be handled as described. The lone-liquid key flips need checks at the 0.5 boundary. A host block that moves during the check must still have its results read back correctly.